The job log view slows down as a job's output grows. Every frame it takes the whole log text and hands it to ImGui as one label, so a long build costs more per frame than a short one. I want the view to cost about the same no matter how long the log is, with lines stored one by one. Output that is not valid UTF-8 or that spans several lines should be kept correctly whichever path appends it.

Right now the log slot holds one growing string. The reader thread appends through a private `append_line`, which replaces invalid UTF-8 lossily and adds a newline. The public `append_log` takes a `const std::string&` and appends it with a newline but does no UTF-8 check. The view copies the whole text and draws it with `TextEx` and `NoWidthForLargeClippedText`, which only helps with measuring. The copy and the text walk still grow with the log. So I'm making the slot's value line-based: appending handles the U+FFFD replacement and splits multi-line text into separate lines. With that, one `append_log(string_view)` serves both the reader and other callers, and `append_line` goes away. Around the same mutex I add `clear_log`, `whole_log`, a line count, a `[from, to)` copy and `job_excerpt`. Callers then never reach into the value directly, and the documented lock order (phone, child, log) still puts the log last.

Every caller of `store(app.log, …)` and `copy_of(app.log)` has to move to the new calls; the "Xoá" button and the tests need this, and I still need to search the project for others. The view uses `ImGuiListClipper` and copies only `DisplayStart..DisplayEnd`. I clamp the count to `INT_MAX` and keep the empty-log placeholder. Tests should check that invalid bytes come back as U+FFFD, that a multi-line append counts as several lines, that clearing empties the log, and that a cleared log still shows the placeholder.